The time-left test for job progress, which checks that time left follows the pace within its bounds, does not match the project's formatting rules. The trailing comments in its Course struct are not aligned, some course entries and the condition that decides whether a course is paused run past the line length limit, another entry is wrapped although it would fit on one line, and the nested ternaries are not laid out the way the formatter lays them out. Please bring the test in line with the formatter so that formatting runs leave it unchanged, without changing what the test checks.

The table of courses in TimeLeftFollowsThePaceWithinItsBounds was written by hand, and the formatter would lay it out differently. In the Course struct, the trailing comment on modelDone sits one column to the right of the others, so either that one or the rest are out of place. The formatter aligns all of them to the longest member line. Several lines are also too long. The "three silent seconds first" entry puts its name, its model seconds, its lambda and its end time on one line. The lambdas for "a slower step in the middle" and "paused for five seconds" hold their nested ternaries on single long lines. The paused flag in the loop also runs past the limit. The opposite problem shows in "two files, the second three times as long", which is broken across two lines although the whole entry fits on one.

I will produce the layout the formatter wants, not a tidier hand layout. A hand layout would only be rewritten on the next formatting run and would make noise in later changes. So I will move the comments in the struct one column to the right. I will push 20000 onto its own line for the silent-start course and join the two-files entry onto one line. I will break the nested ternaries into the chained, column-aligned form the formatter uses, with each condition and its result lined up. The paused condition will move to a continuation line after the equals sign. The paused-course lambda stays inline after its name line, with 25000 trailing it and 8000 on a line of its own, because that is where the formatter puts them.

Nothing about behaviour may change. I have to keep every number intact: 20, 17, 30 and 40 model seconds, the end times 20000, 60000, 35000, 25000 and 40000, the 3000, 10000, 25000 and 1500 breakpoints in the lambdas, the pause from 8000 to 13000, and the -1 and false for the middle-step course. The paused expression must keep its checks on pausedFromMs, both bounds and the 5000 width. When I regroup a ternary chain, the order of its branches must stay as it is.

No new test is needed, since the existing assertions are the check. It should pass exactly as before. The one thing I still want to confirm is that running the formatter over the file after the edit leaves it untouched.